In the multi-company current inventory report, a company code that names no company is accepted, and "Imprimir" then writes an empty sheet. Such a code should be refused with "Compañía no encontrada.", both when leaving the field and when printing.

Today the `compania` field is built with a lambda that only returns `DescripcionCompania(code)`. An unknown code probably just yields an empty description and no refusal. The statement then filters on a company that doesn't exist, and the user gets a blank sheet with no hint why. I will switch the field to the shared `report::companyCheck()` so leaving the field refuses the code. That alone is not enough, because the field can be filled without ever being left. So I'll override `checkParameters()` to repeat the check before the run. It applies only when the field is filled, focuses the edit and throws "Compañía no encontrada.".

An empty company still means all companies. The header comment should document the refusal. The test for the composed statement uses "0'1" as a company code, so it has to use a real code instead. It then expects `'01'`, while quote doubling stays covered by the other fields. A new test should pin down three things. Leaving the field with "77" is refused. Setting "77" directly and clicking "Imprimir" gives the same error. No statement over `viewarticulos_almacen` is run and nothing is opened.